In-process server tests that let clients log on still run client statements with the database administrator's login, so client statements can reach the password hashes. The client-login setup the zrmbsrv process tests already use should be available to any server test, including the in-process engine fixture.

Today the helper that gives a database location a separate client login lives on ZrmbsrvProcess. For SQLite, or when the location already names a clientuser, it hands the location back unchanged. Otherwise it creates a "<schema>_client" role, or "jov_client" when no schema is given, and swallows duplicate_object so repeated runs are harmless. It then appends clientuser to the location text. Only the zrmbsrv process tests call it. The fixture that builds an AppServerEngine directly passes m_db->location() as it is, so a server with clientsMustLogOn runs client statements with the admin login and cannot keep them away from the password hashes.

I'm moving the helper unchanged into ServerTestDatabase as a static, because that is the shared test-database class. That way the in-process fixture can reach it without pulling in the process wrapper. ZrmbsrvProcess and the seal tests switch to the new name, and the old declaration goes. The fixture should use the client login only when options().clientsMustLogOn is set. A test should check that such a server, on PostgreSQL, still serves client statements under the client role.